Several test fixtures each carry their own helper for turning the fake host's recorded message boxes into a list of texts. The transfer tests have an ExpectMessages helper that asserts inside itself, and the link fixture has a MessageTexts method that reaches through to the host. The two do the same job in different shapes. I want one shared way, on the fake host, to get the texts of every message box in order, so all suites compare against it the same way. Failures should then point at the test line, and fixtures should not repeat the same loop.

Right now TransferTest has a member, ExpectMessages, that takes a vector of strings. It walks host->Messages(), collects each m.text, and runs EXPECT_EQ against the expected list inside the helper. The link fixture has its own MessageTexts() that does the same walk over host.host().Messages() but returns the vector, and the monitor and link tests compare that result in their own EXPECT_EQ. So the same collection loop lives in two fixtures. One of them asserts inside a helper, which means a failure points at the helper body and not at the calling test.

The texts belong to the recorded messages, and FakeHost owns messages_. The natural home for this is a const FakeHost::MessageTexts() that returns the text of every box in order, declared next to Messages() and LastMessage(). Every fixture that already reaches the host can use it without its own wrapper. I prefer this to keeping ExpectMessages and having the link fixture call it, because a returning accessor lets each test do its own EXPECT_EQ. That keeps the failure location right and allows conditional expectations like the ternary in the monitor run test. I could also hoist the link fixture's version into a shared base fixture, but TransferTest derives from LinkedDocumentTest, not LinkFixture, so that path is more awkward than putting it on the host.

In the transfer tests, each ExpectMessages({}) becomes EXPECT_TRUE(host->Messages().empty()), which reads more directly than comparing to an empty vector. The calls that expect texts become EXPECT_EQ(host->MessageTexts(), Texts{...}), with a local Texts alias for std::vector<std::string> added in the anonymous namespace. When the braced list holds more than one element it has to sit in parentheses. Otherwise the macro splits on the commas, and the parenthesized form matches what the monitor and link tests already do. The single-element case in the open-file test survives without parentheses, but wrapping it as well would be harmless.

In the link fixture I delete MessageTexts() and point the monitor and link callers at host->MessageTexts(). The fixture's host is a wrapper there (host.host() in the old body), so I still need to check that host-> in those fixtures resolves to the FakeHost. The Texts name those tests already use presumably comes from somewhere in their own files, so removing the fixture method should not disturb it. Boxes() stays as is, since it formats caption, text and buttons and is a different view.

There are edge cases. An empty message list must give an empty vector, and order must match recording order. The new accessor iterates messages_ front to back, as both old loops did. The texts are copied, so a later ClearRecords() does not invalidate a result a test already holds. Nothing in production code changes.

No new test is needed for the accessor itself, because existing assertions use it in every shape: empty, one message, two messages, and the conditional expectations in the monitor run loop. What matters is that the rewritten expectations assert exactly the same strings in the same order as before, including kWriteFailure followed by kDownloadFailure and the out-of-range text for address 0xB600. The checks on captions and buttons by index, which still go through Messages(), must keep lining up with those positions.